The folder table today also carries the run-as-root bookkeeping for own-link walks: the set of folders reached through own links only, and the hashed walked paths. That state belongs to the own-links code. It should be owned there and live on the layer as its own part, so the folder table only tracks held folders.

Right now FolderTableState holds two own-links things besides the held folders. One is the ownLinksOnly identity set. The other is the walkedPaths hash map, bounded by kMostOwnLinkFolders. CheckOwnLinks, NoteWalkedPath and their helpers live in the folder table's file and reach the state through TheState(). I'm moving those functions into own_links.cc. They need state that file owns.

The header already follows a pattern: each part's type is declared opaquely, made and deleted in its own file through a Part factory. So I'll forward-declare OwnLinksState and declare NewOwnLinksState. Then I'll add an ownLinks member to Layer next to the other parts. I'll put it after folders, so it is built after the table and reset before it. The Layer constructor and destructor need matching entries.

The folder table has to expose HeldFolders. CheckOwnLinks still probably walks the held folders to find the nearest checked ancestor, so it needs that list. Tests should show that behaviour is unchanged: a folder checked once stays trusted after it is dropped, and the bound still holds.